The singleton accessors for the draw context and game state have inconsistent, unclear names. `Instance()`, `Peek()` and `Get()` don't say whether a call may create the object or only returns one that already exists. Callers such as the menu screen draw routines should state the intent they rely on.

In TMainMenuScreen::Draw and DrawOverlay, the code fetches the draw context through TDrawContext::Instance(), then returns early when it is null. The same happens in the options, profile and help screens, TWindowManager::DrawFrame and DrawModalStack, TSprite::HitTest and TTextGraphic::Draw, while the credits screen and TWindowManager::SetScreen check for null without returning early. Because of that null check, these callers only want a context if one already exists. The name Instance() doesn't say so. TGameState has the same problem with a different naming pair: Peek() for reading and Get() when creation is intended. I want one vocabulary across singletons: a "get if made" accessor for lookups that may return null, and a creating accessor, GetInstance, where creation is the point, as in AddHandler. I'm renaming rather than keeping Instance() because that name is the ambiguity I want gone.

Each call site keeps its existing null check, so no call site uses a context before one exists. That includes the credits item path, which simply skips DrawOnScreen. The singleton declarations have to change too, and I still need to check for remaining callers of the old names. A test should pin down that a draw or hit-test with no context made returns early, with HitTest returning false, and does not bring one into being. AddHandler should still leave a game state in place.